When a disk image's partition table has been zeroed, a sector scan of the disk ought to rediscover the partitions that used to be listed there. Each rediscovered volume should sit under the disk at its original offset and carry the correct file-system type, and it should be analysable like a normal volume, so that its files (for example a PDF copied into a FAT16 partition) show up in its tree with the right name and size. Recovering data from disks whose table was wiped depends on this.

The sector scan tests in this suite already cover one wipe case: documents of a FAT volume whose tables were wiped are still found. A different case has no test yet. The volume structure is intact, but the disk's partition table has been zeroed. Here I expect the disk-level sector scan to recognise the volume's boot sector at its old offset and to register a child volume of kind VK_FOUND. That child's Parent should be the disk, and its VolumeOffset should be where the partition begins. Then AnalyseFileSystem on that child should read its files. I still need to check that the scanner really creates such children with the right parent and offset, and that a found volume's FileSystem reports the detected type. If it doesn't, that is the real work, and the test will show it.

For the fixture I reuse the partitioned image from make_partitioned.sh, which has a FAT16 volume at 3 MiB (offset 3145728). I copy it into the test directory so the shared fixture stays unmodified. I put a known file into that volume with mcopy, using the "@@offset" image syntax and MTOOLS_SKIP_CHECK. Then I zero the first 512 bytes, which is the MBR, so the table is gone but the volume itself is untouched. Planting the sample PDF as REPORT.PDF gives me a name and size I can check exactly.

The test should pin down several things. The scan finishes within the WaitForWorker timeout. There is a VK_FOUND child of the disk at 3145728. Its TypeCode is 4, which I take to be FAT16. After analysis, its FoundTree holds REPORT.PDF with the source file's size. AnalysisBusy has to be set before calling AnalyseFileSystem directly, probably to mirror how analysis normally runs under a busy flag.